The "only one copy running" lock is written directly into the SDL platform class, together with its file handling, name cleaning and unlock-on-exit behaviour. Any other place that needs the same guarantee, such as another backend or a test, would have to copy that code. I want the lock to be a shared piece that any platform can use, and it must behave exactly as it does today. That means a second start is refused while the first is running, a crash never blocks the next start, and the game still runs, with a warning, when no lock can be made.

At present, `SdlPlatform::AcquireInstanceLock` holds all of the logic. It returns true at once if `lockFd_` is already open. Otherwise it asks `platform::RuntimeFolder` for the user's private run-time folder and replaces every non-alphanumeric character of the name with `_`. It then opens `<dir>/<safe>-<uid>.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If there is no folder or the open fails, it prints "velmoran: playing without the one-copy lock: …" to stderr and returns true. If it opens the file but `flock(LOCK_EX | LOCK_NB)` fails, it closes the descriptor and returns false, because another copy holds the lock. The destructor closes `lockFd_`, and the system also drops the flock when the process dies.

None of this depends on SDL. The only link is that the SDL class happens to own the descriptor. That is why the platform file pulls in `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cctype>` and the private-folder header, none of which its SDL code uses.

I'll move the logic into a small `platform::InstanceLock` in `platform/common/instance_lock.h` and keep it as a member `lock_` of `SdlPlatform`. `AcquireInstanceLock` then becomes a one-line forward to `lock_.Acquire(name)`. I prefer a member object over a free function plus a stored fd, because the object can own the descriptor and close it in its own destructor. That lets the `SdlPlatform` destructor shrink back to `CloseWindow()`, and the fd cannot leak if the platform is torn down on an error path. With the lock gone, the POSIX and `<cctype>` includes and `private_folder.h` can come out of this file. I still need to check whether `<cerrno>` and `<cstdio>` are used elsewhere in it before deciding whether to drop them.

The moved code has to keep every edge case. A repeated acquire on the same object must still return true and not reopen the file. A missing run-time folder or a failed open must still print the warning and let the game play. The message text, the sanitising rule, the uid suffix, the no-follow and close-on-exec flags, and the 0600 mode must stay the same, so that an older and a newer build still contend for the same file. The class should probably not be copyable, so that two owners can never close one fd.

Separately, I'm removing a few accessors that look unused: `FrameStamp`, the audio `IsOpen`, and the archive `CodePage`. I need to confirm that no caller remains before deleting them. Tests should pin down four things. Two `InstanceLock` objects for the same name mean the second `Acquire` fails while the first lives and succeeds once the first is destroyed. Repeated `Acquire` on one object stays true. Names that differ only in punctuation map to the same file. Without a run-time folder, `Acquire` returns true.